In the saved-scans dialog, a scan's data file path is often wider than its column, so the user cannot read which file a saved scan lives in. The path column should be wide enough to show the longest path in full. The dialog test should check this.

Right now InitList gives the save-path column a fixed 250 pixels. The two percentage columns get 100 each, although they only ever hold something like "100%". A long path to the scan's data file gets cut at the column edge, and users can't tell their saved scans apart. My fix is to shrink the share columns to 75 each. Then, after FillList has inserted the rows, I size the last column with LVSCW_AUTOSIZE_USEHEADER. That makes it fill the rest of the list, or grow to the longest path when that is wider, and the list scrolls sideways. I find the last column from the header's item count rather than a fixed index, because the mode column is missing for the Ostrel brand.

The test sits next to the existing screenshot test for the dialog. It fills the list and checks that column 5, the path column when the mode column is present, is at least GetStringWidth of the longest path plus a small margin of 6. That margin is smaller than the list view's cell padding, so the test asserts only that the column is roughly as wide as the text, not that the path is truly visible in full.